Two tests check that a second, filtered cursor on the card table sees records in the right order after an undo or after a refused edit. Each one builds that cursor by hand and repeats a name-listing lambda. The logging test's "undoing a delete" case and the indexed test's "refused edit" case carry near-identical copies. The copies also read names differently from the table helper, which reads the Name field directly. Tests needing a filtered view should be short, read names the same way everywhere, and share one setup.

Right now UndoingADeletePutsTheRecordBackInItsPlace creates a cursor with NewCursor and attaches it to t.table(). It hooks an accept-everything filter through AttachFilterHook with a throwaway handle, then defines filtered_names. That lambda steps with StepBy(1), reads the whole record with ReadCurrent, and treats the first bytes as a C string. ARefusedEditLeavesEveryRecordInItsPlace in the indexed tests has the same block with a low_mana filter. Meanwhile CardTable::Names and CurrentName already walk a cursor and read kName with ReadField, including the "<code>" and "<null>" fallbacks.

I'll lift CardTable's name reading into free helpers in the shared test header. NameAt and NamesThrough take any DSCursor*, and CurrentName and Names become one-line wrappers over them. FilteredCursor builds the attached, filtered cursor and returns the Ref. FilteredCursor has to return a value, so it can't use ASSERT_EQ. I'll use EXPECT_EQ for the attach and hook calls instead. A failed attach still reports, and the later name comparison will fail too.

Reading through ReadField instead of raw record bytes is slightly different behaviour. It is probably better, because the caller no longer needs to size a buffer from t.record() or rely on Name sitting first in the record. The stop condition changes slightly too. Before, a failed ReadCurrent ended the walk. Now each failed read shows up as a "<code>" entry, which would make such a failure visible rather than silently truncating the list.

The test expectations stay as they are: "A,B,C" after the undo, and "b,a,C,c" for the low-mana filter. Those strings pin down that the filtered view matches in both tests.